The home screen state object still offers an item count and a column count to QML, though the interface seems to have moved on from them. I want that surface trimmed to what the UI actually binds to, so it is easier to read and maintain. Genre filtering must behave exactly as it does now.

HomeScreenState declares itemCount and columns as read-only properties that notify on stateChanged, alongside the filter and content properties. As far as I can tell nothing in the QML needs them any more, probably because the view gets its layout and size from the content model. I still need to search every QML file for both names first. A stale binding would not fail at build time; it would only show up as undefined at runtime. I am dropping the declarations rather than giving them their own notify signals, because keeping unused API is the problem itself. Whether C++ code still calls the itemCount() and columns() getters also needs checking. If it does, they can stay as plain methods.

While I am in this class, setGenreFilter tests key.isEmpty() as well as the ok flag from toLongLong. An empty string already makes toLongLong report failure, so the extra test adds nothing and I am removing it. Tests should confirm three cases: an empty key and a non-numeric key both clear the genre filter, and a numeric key sets it. The meta-object should no longer list either property.